Tests cannot tell whether an information or warning message appears while the window it concerns is actually on screen. A message raised against a hidden or not-yet-shown window is easy to miss. The test double should record whether the message's window was visible when the message was raised, so tests can assert on it.

The fake message sink in this test code records each information or warning call as an entry holding a warning flag, the title, the text, and whether a progress window was open at the time. It ignores the parent widget completely, so a test cannot check where the message was anchored or whether that window was even visible. A message shown against a hidden window is a real usability problem, and nothing here would catch it.

I am adding a fifth field to the recorded entry, filled from the parent's isVisible(). The parent can be null, so I guard with a null check and record false in that case. A null parent then looks the same as an invisible window, which is fine for asserting that the message was shown over a visible window. Any code that builds these entries with aggregate initialisation probably needs the new field added, and that still needs a look. Tests should then assert that the flag is true for messages that must appear over a window that is on screen.